Two failures show up with non-Latin text in the real window. First, a character typed into an otherwise idle window, say into the sample's Title field, is drawn as a box and keeps that box until some other key or pointer event arrives. Second, a sample whose region names hold tens of thousands of distinct CJK characters can leave the window black or bare as the font texture grows past what the graphics driver allows. The wanted outcome is that typed characters get their own letter on their own, and that any amount of such text keeps the window drawn with the font texture inside the driver's limit.

The window test file has one case today. It writes a sample whose markers have names in several scripts, starts the window with the fallback-glyph report turned on, and checks that the last report says nothing was drawn as '?' or as a box. The sample-writing steps sit inside that test: the WAV, then the side file's format, version, length and rate. The drew_boxes helper reads the whole log. That covers names present at startup. It covers neither a character arriving later nor a file big enough to strain the atlas, and those are the two cases I want to pin down while the glyph supply is reworked to place glyphs over several frames, give back space for glyphs not drawn in a while, and cap the atlas's rows.

For the typed character, the point is "without more input". After F2 opens the properties with the Title field focused, I type one ideograph, 雪, with xdotool under LC_ALL=C.UTF-8 so it reads the text as UTF-8, and then send nothing else. The first frame should draw it as a box, because nothing on screen had it yet. A later report, with no further events, should then reach zero boxes. Both halves matter. To see the box I need to look only at log text written after the keystroke, so I split drew_boxes into a version that takes text and a version that starts at a byte offset recorded just before typing. If the window only redraws on events, the second expectation fails.

For the large file, I need characters that an installed font actually has, or a box is correct behaviour and the test proves nothing. I ask fontconfig for the sans-serif match covering U+4E00 and walk its charset from U+3400 up to but not including U+D7A4. That keeps everything below U+10000, since the atlas looks glyphs up by 16-bit characters, and it spans CJK ideographs and Hangul. I need 25,000 of them: 100 regions with 250 characters each. When the font has fewer, the test skips rather than fails, because coverage of the rarer ideographs varies between desktops. I encode with ImTextCharToUtf8, which means including imgui_internal.h.

"Never a black or bare window" has to be checked by pixels. I compute the toolbar's "File" button from toolbar_places and kGuiZoom, capture it, and require that more than a third of it is the light panel and that at least eight pixels are dark strokes. I step through every region with Right after End and count the views that fail; that count must be zero. After that, the last report must reach zero boxes within a generous wait, and the toolbar must still draw.

For the texture limit, the window needs to log a line of the form "font texture: W x H, limit L" when reporting is on. I still need to check that the reworked supply prints it. The test parses every such line with sscanf, keeps the widest and tallest, and asserts that both are at most the limit and that a limit was reported at all. A screenshot at the end helps when a run fails on a machine I can't watch.

I'm moving the sample-with-side-file setup into a shared helper, because both the existing test and the large one need it. Inside the helper it uses EXPECT_FALSE, since ASSERT cannot return a value. The typed-character test writes its own one-second WAV with no side file.